The statement-cancel tests do not give a useful check against MariaDB. The long-running query they use ends quietly when cancelled there, so the cancel path is not exercised the way it is for PostgreSQL. The tests should run a long statement on MariaDB whose cancellation is reported as a cancellation, so cancel behaviour is verified there too.

Today LongSelect picks its query by one flag. With server set it returns SELECT pg_sleep(60). Otherwise it returns a recursive CTE counting up to 2000000000 rows. RunLongStatement calls it with Postgres() only, so a MariaDB connection probably gets the recursive CTE. A natural MariaDB-side choice would be SLEEP(), but when it is killed it simply returns instead of raising an error. The test then cannot tell a cancelled statement from one that finished, and the assertions about a cancelled run are not met. That is why I won't use SLEEP.

Instead I give LongSelect a second flag, mariaDb, checked first. For MariaDB it returns a count(*) over the seq_1_to_100000000000 sequence table with a cheap seq % 7 = 3 filter. That query runs long and fails loudly when cancelled. I'll add a comment explaining why SLEEP is avoided. RunLongStatement passes MariaDb() alongside Postgres(). The PostgreSQL and other branches stay as they are. This relies on the sequence engine being available on the test server, which I still need to confirm. Any other callers of LongSelect must be updated for the new parameter.